Several test files each spell out the same trust setup for the loopback test server by hand: a list pairing "127.0.0.1" with the loopback identity's certificate. The same literal is copied into every test that needs it. I want one shared way to say "trust the loopback server", so tests stay consistent and any change to that trust is made in one place.

Today each test that talks to the local TLS test server sets `h.settings.trusted_certificates` to the inline list `{ { "127.0.0.1", loopback_identity().certificate_pem } }`. That happens in the cookie and download tests here, and the same line appears in the main-frame, reserved-sources and hostile-page tests. Nothing is broken. The value is simply repeated, and if the host or certificate source ever changes, every copy has to be found and edited.

I'll add a `loopback_trust()` helper next to `loopback_identity()`, probably in the shared test support code. It returns the same pairing, and each call site assigns it directly. A plain helper keeps the settings field explicit at each test, which I prefer over having the Harness trust the loopback server by default. The return type has to match the type of `trusted_certificates`, and that still needs a check. Test behaviour shouldn't change, so the existing tests passing is the check, though a small test that `loopback_trust()` names 127.0.0.1 with the loopback certificate would pin the helper down.